The saver's settings, run mode and start time live in process-wide globals that every subsystem reads without a lock, and best scores are offered through a global function that needs GameLock. Settings should instead be a plain value, read once at start and handed to what needs it. That way rendering and play depend only on their own options and can be tested without the globals.

Today this file defines the global Settings, RunMode and StartTime. It also defines OfferScore3, which replaces Score3 when a score beats it and relies on callers holding GameLock. The renderer and the game probably reach into these globals directly, so the frame tool has to poke values into them before it can draw. I want the settings to stay a value, holding TBestScores instead of three loose score fields. In their place I add two translations. LookOf turns the settings into a TLook for the renderer, and SessionOptionsOf turns them into TSessionOptions for the play session, carrying the start time as an argument. The start time and the saver-or-preview choice belong to the caller, not to shared state.

The one edge case is Time. Any stored value other than current or run time should show the game's time, so an unexpected profile value like 5 still maps somewhere sensible. A test should pin down all three clock values plus an out-of-range one, check that palette, texture, info and the saver flag pass straight through, and cover both saver values. Callers of the removed globals, including the frame tool and probably the saver's front end and the score-saving path, need updating.